The little-endian byte builder in this test helper is named for XM modules, but it is a general tool. Other chunk formats, such as CSYN synth chunks that the loader now reads fully instead of skipping, need to build raw byte fixtures the same way. Give the builder a format-neutral name so that any test can use it without implying it is tied to XM.

XmBytes appends bytes to a string. u8 adds one byte. u16 and u32 write little-endian values by composing smaller writes. text pads or truncates a string to a fixed width. None of this knows anything about XM. Only the name ties it to XM, along with the two call sites here: pack_cells and xm_bytes. The loader now reads every field of a CSYN chunk into a vemo_synth_chunk and checks the counts against VEMO_SYNTH_NODES, VEMO_SYNTH_NODE_DATA and VEMO_SYNTH_LINKS, so tests probably need to write those chunks byte by byte. I could write a second, near-identical builder for that, but then the same little-endian logic would live in two places. I rename the class to FileBytes and change only its own return types and these two call sites. No behaviour changes.

Anything elsewhere that still names XmBytes has to be updated, and I need to search the project for it. A synth test built on this should cover the limits: a node count of VEMO_SYNTH_NODES loads and one more is rejected. The same goes for node data length and link count. A format of 0 halves the buffer length before the VEMO_BLOCK_LIMIT check. Existing XM byte output should come out exactly the same.